TrackBuild carries two fields that nothing seems to read: the track number and the smallest bend radius. The centre-line builder also keeps a running minimum radius only to fill one of them. I want these dead facts gone so the struct lists only what the checks actually use.

TrackBuild stores `track`, which BuildTrack sets from its argument, and `minRadius`, which PlaceWaypoints copies from CentreLine::minRadius. BuildCentreLine keeps that value by taking the minimum of each arc's radius r, starting from 1e9. The comment above the facts block says they are "Facts the checks use", but I don't know of any check or caller that reads `minRadius` or `track`. Before deleting them I still need to search the whole project, including tests and tools, for any reader. If one exists, its author has to decide whether it moves elsewhere or the field stays.

Removing both fields means removing every write to them: the assignment in BuildTrack, the copy in PlaceWaypoints, the member and its std::min update in CentreLine. Keeping CentreLine::minRadius alone would just leave more dead state. Arc validation and the tangent-room check do not depend on it, so track geometry should not change. A useful test builds every track and confirms that length, roadHalfWidth, cellSize, waypoints and the centre line come out the same as before.